The storage backend tests run only against SQLite, even though the storage service can now keep its tables in PostgreSQL. Every backend-parameterised test should also run against PostgreSQL whenever a server is installed or the test run has already started a cluster. Test names should show which backend ran, so a failure clearly points at SQLite or PostgreSQL.

Today availableBackends() returns a single SQLite case, and each test hands the factory a directory for its database file. PostgreSQL needs a running cluster and a database per test instead. Starting a cluster for every test would be slow. So I want one shared cluster. If TARVOLT_TEST_POSTGRES names a state file written by a ctest fixture, the tests attach to that cluster. Otherwise the process starts its own cluster on first use. The PostgreSQL case is offered only when TARVOLT_TEST_POSTGRES names a state file or PostgresCluster::binDir() finds the server programs. That way machines without PostgreSQL still run the SQLite case.

Each test's directory becomes the key for a database name: test_ followed by the hex of its hash, so the same test always gets the same database. The cluster is created lazily under a mutex. If the state file is missing or invalid, I throw with a hint that the fixture probably failed. The reader has to reject a port of 0 or one above 65535. The writer goes through a temporary file and a rename, so a reader never sees a half-written state file. A PrintTo for BackendCase makes the gtest parameter names readable. Tests should check that state files round-trip and that bad ports are rejected.